Saving and loading the high-score table and settings mishandles a few cases. A read-only file the player protected gets replaced anyway, and its mode changes. An oversized file is read up to a byte bound that can split a line in two. A save into a sticky folder rewrites the file in place, and a reader can catch it half old, half new. A protected file should stay untouched, and readers should never see a cut or mixed line.

Right now Read stops at exactly maxBytes, so the last line can be a fragment that loads as a bogus name or score. The caller has no way to tell the file was longer. Write gives every file the folder's write permissions and replaces it through a temporary file. The rename only needs the folder to be writable, so a 0444 file the player made read-only gets overwritten anyway, and for root faccessat would approve the write regardless. The in-place fallback writes the new bytes over the old ones and then truncates. While a shorter text is in flight, the file holds the new lines followed by the old tail, and a reader of name/score pairs can take a wrong pair from it.

My plan has three parts. Read takes one byte past the bound to spot a longer file, keeps only whole lines, and reports the cut through an optional out flag. A single 50 MB line then comes back empty with the flag set. Before replacing a file, Write checks whether the player may write it; for root that means checking for any write bit, and a file that does not exist yet counts as writable. The in-place path becomes a public RewriteInPlace with an afterStep hook, so tests can read the file after each step. When the new text is longer, it reserves the space first, then writes. When it is shorter, it first pads the last line with spaces up to the old length, because trailing spaces are no part of a value. Next it moves the final CRLF into place, which leaves only an unpaired last line after it, and then it truncates. Tests should cover a read-only table and settings file surviving a save byte for byte with the mode unchanged, both for root and, run through setpriv, for another owner. They should also read the file after every rewrite step. The table tests that expect a bounded read probably need a look too.